The byte grid reports border changes to the same listeners that hear cell text changes, so anything that only cares about texts, such as the document's change tracking, has to tell them apart. Nothing at all is reported when the current cell moves. The current cell can also point past the end after a rebuild or load for a shorter file. Undo needs to group typing per cell, from when a cell becomes current until another does. Border and current-cell changes should be reported separately from texts. The current cell should always be an existing cell.

Today ByteGrid keeps one listener list. setBorder calls notify(index) on it, so every border flip reaches the same listeners as a text write. The current cell, m_lastSelect, is a plain field. setLastSelect assigns any index without a check or a notice. focusCell moves the border and updates the field, but listeners learn of it only through the two border notices. rebuild and load leave m_lastSelect alone, so it can point beyond a grid rebuilt smaller. The colour-scheme test even sets it to 0x46 before rebuilding to 0x20. The document's new rule that typing is one step per cell, ended when a cell receives the focus or a border moves, needs a clean signal for exactly those events.

I add a second ListenerList for focus events and route setBorder's notice there. Text listeners then hear only texts, rebuilds and loads. I rename lastSelect to currentCell to say what it means. The setter becomes a checked setCurrentCell: it ignores unknown indexes and the index that is already current, and otherwise tells the focus listeners. I prefer this to keeping a raw setter and having editors notify by hand. selectColorEntry marks four cells itself, so the grid has to report its current-cell change. rebuild and load reset the current cell to 0, so it always names an existing cell.

focusCell needs care. FunctionTreeEditor clears the current cell's border, so refocusing that cell must restore the border. The guard therefore skips only when the cell is current and already bordered. If the target is already bordered, for example by a colour entry, setBorder would be silent. In that case I notify the focus listeners directly, because the cell is current only now. Callers of lastSelect and setLastSelect move to the new names. Tests should pin that border changes stay off the text listeners, that each current-cell move is heard, and that rebuild makes cell 0 current.